The image header can only be used from C++20 code. It includes `<span>` with no guard, and its detection, frame-count and decode entry points take only `std::span`. A translation unit built as C++17 cannot include it at all. We want C++17 callers to detect formats, count frames, decode images and write multi-page TIFFs by passing the project's `Bytes` and a vector of bitmaps. C++20 callers must keep working exactly as they do now.

Today the header pulls in `<span>` unconditionally. `DetectImageFormat`, `ImageFrameCount` and `DecodeImage` accept only `std::span<const std::uint8_t>`, and `EncodeTiffPages` takes `std::span<const Bitmap>`. Any consumer compiled below C++20 fails at the include, even if it only wants `LoadImageFile` or the save functions.

I'll guard `<span>` and the three span-taking declarations with `__cplusplus > 201703L`, and add `const Bytes&` overloads of all three that are always declared. `EncodeTiffPages` gets no parallel overload. I'll change its parameter to `const std::vector<Bitmap>&` outright, because a single signature is simpler than a guarded pair. A vector argument still converts at call sites, but callers passing other spans will need a look. I'll also note in a comment that the span forms exist for C++20 callers and that every form is available for `Bytes`.

The source file needs matching changes. It must define the `Bytes` overloads, probably by forwarding to the span versions, since `DecodeImage` already works on spans internally. `EncodeTiffPages` must be redefined for the vector parameter. If the implementation itself is ever compiled as C++17, the span definitions there need the same guard. One trap: with both overloads present, a `Bytes` argument in C++20 could be ambiguous if `Bytes` converts to the span, so the exact-match `const Bytes&` form should win. That needs checking.

Tests should pin down that a C++17 translation unit including the header compiles. They should check that the `Bytes` and span forms of detection, frame count and decode agree on the same data, including the default `frame` of 0 and the unknown-format error. They should also check that `EncodeTiffPages` given a vector produces the expected page count.